When input is refused because a strut or anchor level lies below the given wall foot, or because a value is out of range, the message speaks the file format's language, for example "Kote der Ankerlage 2 im Aushubzustand 2 (Satz 7, ZAnker) = 8.5 m; zulässig .01 bis 8 m". Users do not know statement numbers or variable names, and they read decimal points like ".01" wrongly. Messages should name the page by its caption and the field by its label, give values with decimal commas, and for the foot case also state the foot level the user entered.

Right now the range check describes a field by an internal phrase plus the statement number and variable name, such as "(Satz 7, ZAnker)". It prints floats in a dot format that drops the leading zero (".01", "98.99"). The foot check only adds "eine Anker- bzw. Steifenlage liegt nicht unter dem vorgegebenen Wandfuß." The cause is that the message is built from the data model rather than from the form the user filled in. The same text reaches the run log (Meldungen), the boxes (boxen_) and the OK refusal on frmAushub1, so all of them read like a file dump.

I want every message to say where the user typed the value: Seite "Aushubkote", Aushubzustand n, Feld "Anker- koten von oben nach unten:" (Anker k). The number gets a decimal comma, "8,5" and "0,01". The foot case should end with the cause and the conflicting value, taken from its own field's label: "das Auflager liegt unter dem Wandfuß (\"zF Kote UK Wand (m)\" = 8 m)." I could just add a page name in front of the existing phrase. I would rather map each checked field to its page caption and label, so the same description serves the run-time check and the OK refusal on the page.

The text also has to change in the tests that match it: the foot-refusal cases here, including the 10,001 and 10,003 loop on the Kragwand fixture, the stage-page tests, and the range and extreme-value tables. A test should pin down the comma formatting, including leading zeros and exponent forms like "-3,4E+38", and that NaN and infinity still read "keine Zahl" and "unendlich". The refusal must still come before any stage is calculated, with kLaufNichtFertig in the loop and no result lines (zeilen_ stays empty). In the loop case the allowed range must still end at exactly the foot, 10 m.